When a view shows tiles wider than its window, the part past the right edge cannot be reached. The pixel area only fills the space the window gives it and has no way to scroll sideways. Such a view should scroll horizontally, with a bar along the bottom, whenever the session's pixels are wider than the window. It should still fill the window when they are narrower. Vertical paging through rows stays with the session, so the mouse wheel must keep its current up/down meaning. A horizontal wheel or trackpad swipe should move the view sideways.

Today the pixel area widget sets its own minimum size from the field's minimumSide and an Expanding size policy. Its width is therefore whatever the layout hands it. The session knows how wide the pixels really are, through PixelsBox(field_).Width(), but nothing sizes the widget to that. Anything wider than the window is clipped. Every wheel event is forwarded as a FieldAction::Wheel carrying angleDelta().y(), so a purely sideways gesture fires a Wheel with a value of zero and does nothing useful.

I plan to wrap the area in a QScrollArea subclass and have MakePixelArea build ShownField around the wrapper instead of the bare area. The minimum size and Expanding policy move to the wrapper, because that is now what the layout sees. The vertical bar stays always off, since the session pages rows itself and the area should simply be as tall as the viewport. Rather than letting QScrollArea resize the widget, I size the area myself to the larger of the pixels' width and the viewport width, at the viewport height. That way narrow content still fills the view, and wide content gets the horizontal bar. I prefer this over widgetResizable plus a minimum width on the area, because the pixel width changes whenever the session redraws. Doing the fit in the wrapper's Show, after the area has painted, keeps the sizing in one place. I also redo the fit in resizeEvent, which covers the case where the bar appears or disappears and changes the viewport height. The frame is off, and the wrapper takes no focus so keyboard focus still lands where it did.

For the wheel, the area ignores events whose vertical delta is zero, so they propagate to the scroll area, which scrolls sideways. Vertical wheel motion still fires Wheel as before. Diagonal trackpad motion with some y goes to the session, which seems acceptable.

Tests that poked the area directly need a look. A click sent straight to the area widget may no longer behave like a user click now that the area sits inside a viewport. The tiles test should click on the window handle at the area point mapped into the top-level widget. A test should pin that a click on a pixel still selects the entry. Ideally another should check that tiles wider than the window produce a horizontal scroll range while narrow ones do not.